Dragging rows in the digital channel list can move them somewhere the user never chose. Suppose a drag ends with the mouse released outside every visible row. The list then moves the rows to wherever an earlier drag dropped them. A release like that should move nothing, and the list should stay as it was. Users reorder long channel lists, and silent misplacement corrupts their ordering.

Today OnBeginDrag only sets m_dragging when m_viewType is 0. It never touches m_dropRow, so that value keeps whatever the previous drag left in it. My guess is that OnMouseMove updates m_dropRow only while the cursor is over a row. If so, a drag that never crosses a visible row, or one released outside all of them, reaches OnLButtonUp with a stale target and moves rows to that old place. The fix is to seed m_dropRow with m_dragFromRow when the drag begins. The release then moves the rows onto their own position, which should be a no-op. I'd rather seed it than add a "drop valid" flag, because the existing path already handles from == to without extra state. That does need checking, though: MoveRecordInPlace and the caller must really do nothing, and should not renumber or mark the list dirty, when from equals to. I also turn the condition into an early return so that non-digital views stay untouched.

Alongside this, the section enum and layout type are being renamed to ListSection and SectionMap, and the limits move into ListLimits.h. So MoveRecordInPlace's lookups must use the new names. A test should drag row A onto B, then start a second drag and release it outside any row, and check that the order is unchanged.